The desktop player has no way to report which version it is, and opening a file always needs the -f option, although passing the file on its own is the natural habit (and what a file manager does). The --show help text omits the map panel. The map's web view needs a shared graphics context set up at startup. Cards the user has no permission to open directly, such as a raw /dev device, should be opened through the desktop's disk service, as the command-line tool will do. The help text must describe all of this.

Today main walks argv by hand: -f/-F takes a file, and --image, --play, --show, --after and some others each take one value. --help or -h prints the usage text and returns 0. There is no --version. The usage line and the -f description both present the file as something that only follows -f. The --show list names gsensor, calendar, compass, side, volume, speed, close, io, filepad and filemanager, but not map, even though a map panel now exists.

For --version I add a branch next to --help that prints "vembra2-player" and VEMBRA_VERSION, then returns 0 before any QApplication is created, so it also works with no display. That means the build has to define VEMBRA_VERSION for this target, which I still need to confirm. For the optional -f, I rewrite the usage line as [[-f] FILE...] and note in the -f entry that the -f may be left out. The parser then has to accept a bare argument that does not start with a dash as the file, and I need to check the loop for that. The --show entry gets map, and I rewrap the line so it stays within the column width of the other lines.

The map panel uses a browser-engine web view. Qt wants Qt::AA_ShareOpenGLContexts set before the QApplication is built when a web view sits among ordinary widgets, so the attribute goes through QCoreApplication::setAttribute right before the QApplication line. Setting it afterwards has no effect. It also cannot be left to the map dialog, because the dialog is created long after the application object exists.

For cards the user may not open directly, the storage layer has to be able to ask the desktop's disk service instead of failing on a permission error. I install it once, right after InstallQtTextPainter, next to the other platform hooks. The command-line tool installs the same service before it walks its arguments, so both programs behave the same way. The device list also gains an access field, probably so the drive table can show read-only or asked-for access beside each entry. It defaults to read-write, and CurrentDeviceLists fills it in. The gallery path runs after the install too. That does no harm, since the service only acts when a card is opened.

A test should check several things: --version prints the name and version and exits 0; a bare path opens the same source as -f with that path; and --show map opens the map panel. Further, a card that cannot be opened directly is reached through the disk service when that service is present, and still reports a plain error when it is not. The bench for the panels can run with --map to measure the engine's extra processes.